A single-line label that auto-sizes to its text can end up a pixel too narrow. The label widget lays out its text with its own font metrics, and that text can be wider than the canvas advance, so the last glyph gets clipped. Non-wrapping labels should always be wide enough to show their whole caption.

Right now TLabel::Fit sizes a non-wrapping label to canvas.TextWidth(shown) plus margins, which is the text's advance width. The widget doesn't paint inside that advance, though. It paints inside the rectangle its own fontMetrics lays out, and for some strings and fonts that box is a pixel wider, for example with a final glyph that overhangs its advance, or with accented text like "Código". So the right edge gets cut off. I'll ask fontMetrics().boundingRect for the box it would draw, using a huge rectangle aligned left and top, and take the larger of that width and the advance. Simply trusting the bounding box would risk shrinking the label below the advance in some cases, and taking the max rules that out. I'll leave the height and the word-wrap branch alone.

The test for single-line labels has to change with this. It should expect the width to be max(advance, drawn.width()) rather than the advance alone, so it matches what the label actually paints.